The game's shared state reaches its windows, timer, sockets, screen, random source, audio and program through pointers that are filled in one by one after the game is built. A game can therefore exist half-wired with nulls in it. Each caller has to dereference and trust that the wiring happened, and the app and the tests each repeat the same setup by hand. Wanted: a game that cannot exist without every service it uses, reached directly rather than through pointers. Game start, the network link and the level interlude must behave exactly as they do now.

Right now StartGame and its helpers reach everything through pointers held on Game. It closes any earlier link, hides wndNetError, clears the waiting line on wndMain and reseeds random. It reads screen->Width() to work out max_x and drives MainAutomation. The guest path calls sckNet->Connect, and the host path calls sckServ->Listen and passes *game.random to BuildSpawnTable. None of these is checked for null. The code relies on whoever built the Game having assigned every field. In the app that is the Orvane constructor, plus a separate CreateFrontEnd that has to run under the guard. In the soak test, Host assigns wndMain, MainAutomation, sckNet and sckServ itself after building a WndMain around a game whose port it set through a small OnPort helper.

The cause is that Game gets built before the objects it points to, so its links to them have to be writable and optional. I would rather have Game hold references, bound once when it is built, so a missing service fails to compile instead of crashing at run time. The other route the code suggests is to keep the pointers and add asserts or null checks at every use. That still leaves the hand wiring duplicated between the app and the tests, and it turns a guarantee the types could give into a run-time check. Orvane can own its windows as plain members and hand out one bundle of their addresses (Views), which the Game is probably then built from. The test host can share one helper that does the same around a real game window instead of copying the assignments.

What else has to change: every use site in the link code, the interlude code and this file moves from the arrow operator to member access, and ProgramPath takes game.program directly. One ordering detail needs care. The title window's load starts the news request, which may fail at once. It used to happen inside CreateFrontEnd under the guard. Now the window exists from construction, so its Load call has to move into the guarded block in Run, just before Show.

Behaviour must not change. A test should confirm that a local game starts its level and enables the tick. It should confirm that a host listens and shows its waiting line with the tick still off. It should also confirm that a guest connects and places both ships. The soak test should still see MainAutomation become enabled once a peer connects.